The help text for tolvaner-bench still says tolvaner-thumb is timed on "folders of 16 photographs". The folder run for the 1 MP photograph uses 200 copies, while the large photographs use 16. The usage should say this so readers know what the folder figures measure.

Right now kUsage describes the folder benchmark as tolvaner-thumb run on folders of 16 photographs against vipsthumbnail and convert. That is no longer true for every photograph. The large ones still get 16 copies, but the 1 MP one gets 200. The likely reason is that the thumbnail path now decodes and samples in a single pass (the new draw step replacing decode plus stretch), so 16 small files finish too quickly. Start-up would then swamp the folder time. Anyone reading the help or RESULTS.md should not have to guess the folder sizes. I'll rewrite the sentence to give both counts and re-wrap the string so the lines stay about as long as the rest of the usage text.

I'm keeping this a wording change only. The --smoke sentence (two copies, ours only) is still accurate, so it stays. I still need to check that the folder-building code really uses 16 and 200. Any text written into RESULTS.md that mentions folder sizes should match too. A check on the usage string, or on the counts it quotes, would catch the two drifting apart again.